When the disk fills mid-call, both tracks stop writing within moments of each other. Today the user is told "recording incomplete" for the first track lost, and the recording then stops without a fitting message. The user should instead get one message saying the recording ended because no track could write any longer, and that what was written is kept. The interface needs a text key for that message.

This header holds the error keys for recordings. couldNotStart and couldNotSave take the error's description. incomplete and notWritten take a reason key. reasonKey maps an errno to readOnly, denied, noRoom or otherReason. The array all lists the nine keys, probably so that translations can be checked against it. Nothing here can express "every track stopped writing mid-call, and the partial recording is kept." So the coordinator can only report incomplete, even when a full disk stops both tracks in turn.

I am adding a stopped key that takes a reason, the same way incomplete and notWritten do, and placing it among them. I am growing all to ten entries so any check that walks the list covers it. I will also update the comments. Only one format still takes a description, and couldNotSave now takes a reason too, because the coordinator now carries a TrackLoss for a failed save instead of a plain string. Reusing incomplete would be wrong: it tells the user that recording continues. The coordinator changes belong with this. It waits a short while for the other track's news, raises stopped at most once, and tells the finaliser the user was already told. Tests should pin down three things: nothing is reported before that wait passes, a single stopped message appears when both tracks fail, and every string catalogue has a stopped entry.